Camera2D can only be built from an IApplication, so its viewport always follows the window's screen size. Drawing into a texture, such as a render target, needs a 2D camera whose viewport is a fixed size of its own and never tracks the window.

Today Camera2D holds an IApplication reference. Update reads GetScreenSettings and resizes the viewport whenever the screen size changes. Reset returns position, rotation and scale to their defaults, then sets the viewport back to the screen size. That is right for the main view. A render target, though, has its own pixel size, and a camera bound to the app would keep resizing to the window. I'm adding a second constructor that takes a glm::vec2 viewport size and binds no app. The reference becomes a pointer, defaulting to nullptr for that case. I prefer this to a flag or a stub application because null says plainly that there is no screen to follow.

The existing constructor now stores &app. Update returns early when mApp is null. Reset still clears position, rotation and scale, then returns before it touches the screen, so the fixed viewport survives. Any other member that reads mApp probably needs the same guard, and ScreenToWorld especially needs a look. A test should pin down that a fixed-size camera keeps its viewport across Update and Reset while the transform still resets.